Two of our fuzz targets each carry their own copy of the same loop. It sends the fuzz input over a connected loopback socket and then closes the writing side. The copies can drift apart. The fuzz environment helper should provide this once, so every socket-driven target pushes input to the peer the same way.

Right now each target polls the socket for POLLOUT with a 2000 ms timeout. It then sends with MSG_NOSIGNAL and MSG_DONTWAIT, advances an offset, and stops when poll times out or send returns zero or less. It finishes with shutdown(SHUT_WR). One copy works on the request string, the other on the raw fuzz bytes. The logic is identical apart from the buffer, so I'm moving it into a static method on FuzzEnvironment that takes the fd and a span of bytes. It sits next to settle() and writeFile. The string-based caller builds its span from request.data() and request.size().

The behaviour has to stay exactly the same. A peer that stops reading, like the bounded reader that drops what it leaves unread, must end the send loop instead of hanging. A closed peer must not raise SIGPIPE. The write side must always be shut down, even after a partial send, so the listener sees EOF and answers.

This needs two new headers, poll.h and sys/socket.h, plus the declaration and its comment in the header. The callers' includes probably need a look afterwards. A check should confirm that a large input sent to a reader that stops early still returns within the poll timeout, and the response read loop still finishes.